Unit propagation in the preprocessor is slow on formulas with many units. Applying a true literal removes each clause's entry from the two affected occurrence lists one at a time. Each removal moves the list's last entry and updates that entry's position in its own clause, which costs a cache miss or two per entry. On such formulas this dominates the round. I want applying a literal to cost far less without changing its result. Every other occurrence list must end up exactly as before, and the lists must stay consistent when a clause becomes empty partway through.

Today `apply_literal` copies `occs_[u]` into `ids_a_` and calls `remove` on each clause. It then copies `occs_[neg(u)]` and calls `replace` on each live clause, using the clause with `neg(u)` dropped. Those calls end up in `occ_remove` for every literal of the clause, including `u` or `neg(u)`. For those two lists that is wasted work: both are going to be empty afterwards, yet each entry is taken out singly by moving the last entry into its place and rewriting `opos_` for the moved entry. That scattered rewrite is where the time goes.

My plan is to swap each list into `ids_a_` and clear it, so the copy is gone as well. I also mark it as the list being emptied in a member `emptying_`, and `occ_remove` returns at once for that literal. Every other literal's list still sees the same removals and insertions, so nothing else changes. I prefer this to adding a flag parameter to `remove`/`replace`, because it needs no change to their signatures or to their other callers. `emptying_` has to return to `kNoList` on every exit so other callers of `remove` are unaffected. The stale `opos_` slots for the emptied lists don't matter because those lists are empty.

The hard case is refutation. When a clause reduces to nothing, the loop returns false early. The clauses from index `i` on have not been cut yet and still contain `neg(u)`, but their entries are already gone from the cleared list. So before returning I rebuild `occs_[neg(u)]` from `ids_a_` starting at `i`. I keep only the live ids and set `opos_` at the arena position where `neg(u)` sits in each clause. The clause at `i` itself is live and keeps `neg(u)`, so it belongs there. Earlier clauses have been replaced and no longer hold `neg(u)`. The first loop needs no such path because it cannot fail. A clause holding both `u` and `neg(u)` is removed in the first loop and is already gone from `occs_[neg(u)]` before the second. The new helper needs a declaration, and `emptying_` and `kNoList` need members.

A test should apply units with many occurrences and check that every occurrence list and every `opos_` entry matches its clauses. It should also force an empty clause partway through the `neg(u)` list and check that `occs_[neg(u)]` lists exactly the remaining live clauses with correct positions.